The shared test support code keeps recorded state that no test ever reads. Examples are the icon on log entries, the slot, address and byte count on connection rows, and several client view counters. Two helpers are also duplicated, one that cuts raw bytes into messages and one that lists the commands in them. The fakes should record only what tests check, so that they stay easy to read and maintain.

In the server-side RecordingView, Log stores each entry's icon. AddConnectionRow fills a Row with slot, address, name, status and a zero byte count. I believe no test reads icon, slot, address or bytes. So I am trimming LogEntry to kind and text, and Row to name and status. The overrides keep their signatures and leave the unused parameters unnamed, which avoids unused-parameter warnings. UpdateConnectionRow is defined elsewhere and still takes bytes. Its body probably assigns row.bytes, so it needs a look to make sure it no longer touches that field.

The same trim applies to RecordingClientView, which drops welcome, pad_clears, tool_resets and the word-list fields. The duplicated ReceiveBuffer loop moves into CutMessages, and the command extraction moves into CommandsOf. I should grep the tests for any remaining use of the removed members, because the build will catch those. The existing test suite passing is the real check.